A settings file that holds a processing instruction whose target is "config" or "interfaces" is misread. The instruction can be taken for the root or for the interface slot list. Such instructions should be kept untouched, and the real elements should be the ones loaded and saved.

At startup FormCreate takes the slot list from ConfigRoot.child("interfaces"). pugixml's child(name) matches any child node whose name equals the string, not only elements. A processing instruction has its target as its name, so an instruction like <?interfaces y?> placed before the real element is returned and handed to LoadFromNode. The same risk probably applies one level up, where <?config x?> sits beside the root. Comments have no name, so they are not the issue, but the new comment in FormCreate mentions them as content to keep.

I want one lookup, FindInterfacesNode on the document, that returns only the first child element named "interfaces". Loading and saving must agree on which node is the slot list. The root lookup in ConfigRoot should be checked for the same filter.

The new document case should pin the whole round trip. Both instructions stay where they are, and the written interfaces content (probably what %I stands for) lands inside the real config element after the inner instruction.